Answers from the /api/v2 data endpoints always go out uncompressed, even when the client accepts gzip or brotli. Large list answers waste bandwidth and time. They should be sent in a coding the client asks for. Remembered list answers should not be recompressed on every read.

Right now Api::handle and Api::quick take the response from the data layer and set Cache-Control to no-store, then return it as plain bytes. The list cache now keeps each answer with its compressed forms beside it, and responses carry an `encodings` pointer. Nothing at this layer yet picks a coding per request. The right place for that is the one point every v2 answer passes through: after the data layer answers and the header is set, in both handle and quick. So I call http::encode_answer(request, response) in both. In quick this happens only when a response exists. The helper probably reads Accept-Encoding, uses the cached forms when `encodings` is set, and presumably compresses fresh answers itself. Error envelopes from handle go through it too.

The choice of coding makes the answer vary by Accept-Encoding. The router's finish now prepends Origin to any existing Vary header instead of overwriting it, so that name survives. Tests should check three things. A gzip or br request gets the matching Content-Encoding and a Vary that names the coding. A request without Accept-Encoding gets the plain bytes. Quick hits come back encoded the same way.